The silence-making tool can only write its output to a named file, so it cannot feed a pipe the way the copying and blending tools are gaining the ability to. A destination of "-" should write the header and silence to standard output instead, and the help text should say so. Then the tool can sit at the head of a pipeline.

Today main checks the two arguments, turns the time into a frame length with spanlen, and then calls holdsignals. After that, wavhead writes the header to the path argv[2], and blkfill writes the silence to the same path. Because both calls take the path, there is no way to aim the output at stdout. The sibling tools are moving to a dest handle, opened through destopen, with desthead and destclose around it. I'll follow that pattern here so all the tools behave alike, instead of special-casing the path inside wavhead.

I call stdoutfile early, when isstd(argv[2]) is true, probably so stdout is set up for binary before anything is written. I skip holdsignals for standard output, because there is no file to keep whole. releasesignals still runs unconditionally, as it does in the other tools, so I need to check that releasing without a hold is harmless. blkfill has to accept a dest. The include of file.h gives way to dest.h and stream.h. A test should pin down that "tool <time> -" writes the same bytes to stdout that it writes to a named file, and that the help text mentions "-".